Processed results written to NetCDF carry no quality control beyond the results' own validity. With --qc, each reported variable should get real-time quality flags (gross range, spike, rate of change, flat line and an aggregate) so users can filter suspect values.

NetcdfDescription tells the writer what to put in the file. Today it holds the clock log the times were corrected with and the history, and nothing about quality control. So the writer can't tell whether to define flag variables or how to word processing_level. The natural fix is to carry the parsed quality parameters, as an optional, next to clock_log. When it is present, every reported column gets its flag variables. When it is empty, the file comes out exactly as it does now. I prefer passing the parameters over a simple bool because the writer needs per-column thresholds, which depend on the chemistry and the first input.

This header now has to include the QC parameters header. The batch run has to fill the field when --qc is given, and the GUI view probably needs the same wiring. The writer's define step has to build the quality targets from it. Tests should check three things. With quality set, a flag variable appears for each reported column. processing_level switches its text. Without quality, the output is unchanged.